Reading large sheets spends time on tags that appear on every row. Cells already have a fast path, but each row start tag such as <row r="2" spans="1:3" ht="15"> and each </row> still goes through the general tag reading, with its full name scan and attribute parsing. A sheet with many rows pays this cost once per row. Row tags in the common shape should be read faster. The tree, values, preserve-space state and error behaviour must stay exactly as the general rules produce them, including for unusual, prefixed, malformed or truncated row tags.

Today `ReadTagDirect` handles end tags and cell starts specially and sends every other start tag to `ReadStartTagDirect(p + 1)`, which scans the element name and its attributes in full. `ReadEndTagDirect` calls `ScanXMLName` for every end tag. Rows are the second most frequent element after cells, and the writers that produce them nearly always use one fixed form: "<row", then attributes each preceded by a single space and written name="value", then ">" or "/>". So both the start tag and the end tag of each row cost a generic scan that could be skipped.

I plan to follow the cell approach. A small `IsRowStart` check recognises "<row " or "<row>" and requires a space or ">" after the name, so "<rows", "<row:x" and "<row/>" fall through to the general path. `ReadRowStartDirect` then walks the attributes. It scans each name with `ScanXMLShortName`, insists on `="` right after it, finds the closing quote and files the value by `XMLAttrIdOf`. Names outside the table are dropped, as the general rules drop them. The tag ends with `OpenStartTag(xtRow, ...)` and the name "row". I prefer this to speeding up `ReadStartTagDirect` for every element, because it keeps the fast path narrow. Anything that does not fit the expected shape is handed back unchanged.

The hard part is deciding when to give up. An `xml:space` attribute breaks out of the loop, because the general code gives that flag its special meaning. So does a failed `CollectValue`, which probably covers a repeated attribute, and so do a missing closing quote, a doubled space, a tab, or " />" with a space before the slash. After a break, p is not at ">" or "/>", so I call `ClearCollector` and return false, and the general reader starts again from the same position with nothing left over. A part that ends inside the tag takes the same route, so the general code decides what message to give. If at least one value was read, I clear `preserve_space_`, since the general path resets it on every value and none of those values can be `xml:space` here.

For the end tag, I compare four bytes against "row>" with `Bytes4`. On a match, p moves to the ">", and the existing check and `name_` assignment continue unchanged. Any other end tag still goes through `ScanXMLName`. The header needs the new method declared next to `ReadCellStartDirect`.

Tests should feed row tags through both readers and compare the trees. The cases should cover long and prefixed attribute names such as x14ac:dyDescent, unknown names, "<row/>", "<row></row>", "<row r=\"4\" />", double spaces and tabs, `xml:space` on a row with spaced text in it, a repeated r, a row inside a preserve-space parent, look-alikes such as "<rows", "<row:x" and "<x:row", and input that ends in the middle of an attribute value.